The tests comparing the run-time layer's state encoding with the support library's encoding each manage their own encode buffers by hand, and two problems follow. When an assertion fails, the test returns early and the buffers are never freed. In several places the buffer pointer is read in the same call that may reallocate it, so the string built can depend on argument evaluation order and may read a stale buffer. I want each test to hold these buffers safely, have them freed however the test ends, and state each comparison in one short line.

Four tests (SuccessorsEncodeAsFullCopies, StatesPastOneBlockOfStorage, PlacesOfEveryArity, TuplesMadeForASuccessor) each declare the same four locals: expected and expectedSize for StaEncode, got and gotSize for RtStaEncode. StaEncode and RtStaEncode write into these growable buffers and return a length. Text then wraps the result as a std::string, and Deallocate frees both buffers just before InsAlloc(0, 0) at the end of each test.

The first problem is cleanup. ASSERT_TRUE and ASSERT_EQ return from the test body on failure, and several sit inside the loops, so any failure skips both Deallocate calls. The buffers leak, and whatever InsAlloc(0, 0) checks or resets at the end is skipped too. The second problem is subtler. Expressions like Text(expected, StaEncode(state, &expected, &expectedSize)) pass both the pointer and a call that may reallocate it as arguments to one call. Function arguments are evaluated in an unspecified order, so the compiler may copy the old expected pointer before StaEncode replaces it. Text would then read freed or undersized memory. TuplesMadeForASuccessor does the same thing with got and RtStaEncode inside ASSERT_EQ. Other call sites store the length first and are fine, but the pattern is easy to repeat by mistake.

I'll put both buffers and their sizes in a small class, Encodings, that each test creates once as a local. Its Full(state) method runs StaEncode into its own buffer, stores the length in a local, and only then builds the string from the buffer. That ordering removes the stale-pointer risk. Lazy(state) does the same with RtStaEncode. The destructor calls Deallocate on both pointers, so the buffers are freed on every exit path, including early returns from failed assertions. I'll delete copying, because two copies would free the same buffers twice. Keeping the buffers for the whole test, rather than allocating a fresh one per call, keeps the reuse the tests already rely on. A free function returning a string and freeing its buffer each time would be simpler, but it would allocate on every encode, and some of these tests encode thousands of times.

Each comparison then becomes ASSERT_EQ(encodings.Lazy(lazy), encodings.Full(full)). Both calls return std::string by value, so the order in which ASSERT_EQ evaluates its operands no longer matters. The two calls also use separate buffers, so they cannot overwrite each other. The places that only need the full encoding of the starting state use encodings.Full(state). The WithRedundantArities branch stays unchanged. One ordering detail: Deallocate now runs when encodings goes out of scope, after InsAlloc(0, 0) instead of before it. I need to check that Deallocate does not depend on allocator state that InsAlloc(0, 0) resets. If it does, the object needs a narrower scope than the whole test.

Nothing outside this file should need to change. Deallocate, StaEncode, RtStaEncode and Text are used exactly as before. Deallocate must still accept a null pointer, for tests where an encoder is never called. The old loops always ran a fixed, nonzero number of rounds, so that case never came from them, but it is worth confirming.

The existing tests already check what matters: the lazy and full encodings must match byte for byte across random rounds, across states larger than one storage block, across every arity, and across tuples made for a successor. The change should keep every comparison identical and only alter buffer ownership. If a deliberately broken comparison is run under a leak checker, it should now report no leaked encode buffer.